Decoding compressed String columns is a hotspot when a column holds many short strings such as genotypes: each value goes through a general per-string append that grows the buffers piece by piece. Make this decoding path cheaper while producing exactly the same texts and offsets, and the same error for a body with fewer NUL terminators than the header's count.

Today unpackStrings reserves `size` bytes and `count + 1` offsets, then for each of `count` strings finds the next NUL with memchr and calls `appendString` on the array. That per-call work is probably what dominates for short strings. Since every string ends in exactly one NUL, the texts together take at most `size - count` bytes. So I can size the byte buffer to that bound and the offsets to `count + 1` once. Then I copy each string's bytes straight into place and write `offsets[i + 1]` as the running end. At the end I shrink the bytes to what was actually written, because trailing bytes after the last NUL are not text, and call `setSize(count)`. I use a plain byte loop rather than memcpy. Strings here are a few bytes, so the call overhead matters, which is the same reasoning as in the gather code.

The bound needs `size >= count`, otherwise `size - count` underflows. So I reject that case early with the usual "Compressed array of String" message, passing 0 as the found count. I need to check that `offsets.resize` zero-fills so `offsets[0]` is 0. It probably does, but it needs a look. I also need to confirm `setSize` is the right way to publish the element count instead of what `appendString` did. Tests should cover several strings including empty ones, bytes after the final NUL, too few NULs (the error names the index reached), and `size < count`.